A song title can contain text that ruins its list entry. If the title has a run of five or more blanks, the title read back from the entry stops there and the rest is lost. If it contains the entry marker "#>", reading the entry back can probably mistake that spot for where the path starts. Titles come from tags and file names, so this happens in practice. Every title should survive a round trip intact, except for the smallest change that keeps the entry readable. Ordinary titles must stay exactly as they are.

Today MakeSongEntry appends the title verbatim, pads it with blanks to kTitleWidth, then adds kEntryMarker and the path. EntryTitle takes everything before the first run of five blanks. So a title that already holds five blanks is cut short on reading. A title holding "#>" puts a second marker into the entry, which whatever searches for the marker will probably hit first. Nothing on the write side guards against either case.

I would rather fix this when the entry is written than invent an escaping scheme. Escaping would need a matching decoder in EntryTitle and in the path reader, and it would treat entries already written differently. Instead I make the title harmless. A run of five or more blanks becomes a single blank, and "#>" becomes "# >". Runs of one to four blanks are kept as they are. In "##>" only the pair that actually forms the marker gets the blank, giving "## >". The marker check runs after each non-blank character is pushed, so the blank goes between '#' and '>'. Most titles contain neither pattern, so I check that first and do a plain append. Otherwise every entry would pay for a character loop. I also give the five-blank terminator one name, so EntryTitle and the writer cannot drift apart. While here, FileTitle uses the shared fileName helper instead of its own slash search.

Tests should pin the round trip: EntryTitle(MakeSongEntry(t, p)) for titles with exactly four blanks (unchanged), five and six blanks (collapsed to one), "#>" and "##>". They should also check that a plain title comes back byte for byte and that the path part still reads correctly.